The window's least frame size for its content's minimum is worked out in two places, `leastFrameSize` and the resize handler `windowWillResize`, each with its own copy of the same expression. If one copy changes and the other does not, the two limits drift apart. Both places should use one shared definition of that size.

Right now `leastFrameSize` and `windowWillResize` each call `frameRectForContentRect(Rect({}, content->minimumSize())).size` on their own. The first takes the larger of that size and `minSize()`, but only when the content can resize. The second uses it as `minF`, which bounds the drag and sets the floor for the toolbar-hidden max height (`maxF.height - 40`). I want to pull this into a private helper, `contentLeastFrame`, that takes the content by const reference. Both callers already have a non-null content pointer, so a reference fits. I am leaving the max-size line inline: it is computed in only one place, and a matching helper for it would add nothing.

Behaviour should not change at all. I also need to declare the helper as private in the header and add comments saying what `leastFrameSize` means. For tests, I want one check that `leastFrameSize` and the minimum enforced during a drag agree for resizable content. I also want a check that `leastFrameSize` falls back to `minSize()` when the content cannot resize.